Today there is no way to drop finished or failed downloads from the owner's list without touching a server. Only pause and abort exist. Users want "haul forget ID..." and "haul forget --failed" to discard downloads whose last try failed. A running download should be refused, and nothing should reach a server.

ControlCommand handles "haul pause" and "haul abort". Both go through run(action, ids): one request per identifier to the owner, then it waits until each download has stopped or was discarded. It returns 0 when every one was done and 1 otherwise. The command-line parser needs "forget" in its command set, plus a "--failed" switch that is valid for forget and resume. It also has to enforce identifiers or --failed, never both. The parser is also picking up "--retries" for get and resume, with a bound check from 0 to 1000, but that belongs to a separate concern.

I'll accept "forget" as a third action for run(). I'll also add a separate forget(ids, failed) entry point, because --failed means the set of downloads is chosen by their state rather than given by identifiers. That selection probably has to come from the owner's list. The owner refuses to forget a running download, so that should count as not done and give exit 1. Tests should pin down the usage errors for no identifiers, for both forms together, the refusal of a running download, and that no server request is made.